Decoding a memory dump is slower and uses more memory than it should. Each scaled count channel keeps a cache of about a megabyte of formatted text that fills with a printf call the first time each count appears. Each line is also built up by many small string appends. Large dumps go through this code on every scan, so the cost shows. Decoding should be faster and should need no per-channel tables. Every line must stay byte-for-byte what printf's "%+8.3f" or "%+8.4f" gives today, including rounding, signs, padding, nan and inf.

Right now `Fields::append` builds each line in a `std::string`. Count fields go through `CountTexts`, one per count channel, each holding 65536 slots of `kCountSlot` bytes. On a miss it calls `snprintf` with the conversion's format string and caches the result. Floats go through `appendSignedFixed`, which calls `to_chars` and falls back to `snprintf` when the buffer overflows. Times and clocks use `appendTwoDigits` and `appendInt`, which append piece by piece. The costs are a megabyte allocation per count channel, a `snprintf` call for every new count, and repeated string growth and small appends for every field of every scan.

I want one formatter for all fixed-point output that matches printf exactly without calling it. For values whose scaled magnitude is below 1e9 units, I compute the rounded integer number of units (the value times 1000 or 10000) and print the whole part and the decimals with integer code. Rounding must follow printf: round to nearest by the exact binary value, ties to even. The double product is accurate enough except very close to a half. Only there do I redo it in a long double, which I require to have at least 64 mantissa bits. Since 10000 is 16 times 625, the product fits exactly. Anything larger, and nan or inf (which fail the `< 1e9` test), goes to `to_chars` in fixed mode. That gives the same text, since `to_chars` writes a negative value's sign itself. I only need to supply the '+' for the rest. Padding to `kValueWidth` stays as it is.

With a fast direct formatter, the per-count cache no longer pays for itself, so I drop `CountTexts`. Each field carries its `CountConversion` by value, with a decimal count in place of the format string. `zeroGivesZero` still maps a count of 0 to 0. Lines get written straight into a preallocated char buffer, and every writer returns its end pointer. `line_` in the header becomes a `std::vector<char>` sized to the longest line. The longest line is a float Vexa scan with every channel and each float near its limit, about 350 characters, so 1024 bytes leaves plenty of room. `decodeScan` hands the sink a view over the written bytes.

For speed, the before and after text of each field becomes a small fixed affix that always copies its two bytes and advances by its length. The buffer therefore needs a little slack past the longest line. I need to check that `kSeparator` really fits in two characters, because longer text would be cut. Trimming the trailing separator becomes a simple pointer step back.

I also need to watch the edge cases. The two-digit helper uses a lookup table, but it must fall back to plain integer text outside 0 to 99, since float time bytes can reach 255 and garbage clocks can be anything. The decimals come from units modulo the scale and are written as one digit plus two for precision 3, or two plus two for precision 4. The float time separators become chars with zero meaning none. The year from `putScaledTime` is still plain integer text.

The float test already compares against printf. I'll add a test that covers every count from 0 to 65535 on every scaled channel of a Vexa scaled layout, a TavrinCT layout and a TavrinP layout. It should compare each decoded line against `snprintf` of the same conversion. That pins down rounding ties, the zero rule, signs near zero and padding across the whole input range.